In the Controls window, Tab and Shift+Tab already move the keyboard focus between the station buttons, and Space presses the focused one. However, nothing on screen shows which button has the focus, so a keyboard player is working blind. Enter also does nothing there, although players expect it to act on the focused button the way it does on a push button. The window should draw a visible focus marker on the focused button and move it with Tab, Shift+Tab and mouse presses. Enter should bring up the focused station at once, but not while an action is running.

Right now ControlsWindow keeps a focused_ index. focusNextPrevChild cycles it modulo ControlsButtonCount, mousePressEvent sets it to the pressed button, and keyPressEvent handles Space by holding focused_ until release. All of that state is invisible, because nothing paints it and nothing repaints when it changes. Enter and Return fall through to StationWindow::keyPressEvent. The other stations are gaining focus rings through a PaintFocusRing override and the shared DrawFocusRing helper in surface_drawing; the damage report does this, for example. So the natural fix is to implement that override here rather than inventing a separate drawing path. I'll draw the ring inset by 3 pixels inside ButtonRect(focused_), in black, over the picture's edge, the way a push button marks its focus.

Once the ring is painted, every place that changes focused_ has to invalidate both the old rect and the new one, or stale rings stay on screen. In focusNextPrevChild that means calling update on the old button before moving and on the new one after. In mousePressEvent, I only update the old rect when the pressed button differs from the current focus; ShowPressed(true) presumably repaints the held button already. Enter should act immediately through ShowStation(StationOf(focused_)). It should be guarded the same way the mouse and Space paths are: not while sectorState.actionInProgress, and not while a button is held (held_ >= 0), so it can't fire in the middle of a press. Enter is consumed in every case so it doesn't also reach the base handler.

The frame is adding F2 onwards as shortcuts that map onto the Controls buttons by index, and other code may want the reverse mapping. So I'll add a static ButtonOf(Station) that returns the index, or -1 when no button brings that station forward. Tests should pin down four things. ButtonOf should invert StationOf for every index and return -1 for a station with no button. Tab should wrap from the last button to the first. Enter should show the focused station and be ignored while an action runs or a button is held. The ring should follow mouse presses.